The pond scene's figure visibility rule needs a flag that says whether it is asked for the light-map pass. That flag only serves to keep the trail out of the lighting. The wanted rule is simpler: the wisp or face and the dancers are always shown, and the trail is shown only before the singer arrives. The tests should check that single count, 50 before the singer and 31 from then on.

Right now figureShown(i, t, singerStartMs, lightMap) returns false for indices outside kFirstFigure..kLastFigure and true for -1 and above. For i < -1 it returns true only when lightMap is false and t is before singerStartMs. So the test fixture's shownCount takes a lightMap argument and checks two numbers per time: 50 or 31 for the main pass, and a constant 31 for the "discs". The flag mixes two questions. One is whether a figure is drawn at all. The other is whether it lights the water and jetty. I am moving the second question into its own predicate on PondFigure, castsLight (index >= -1), with kLightCount beside it. Then figureShown only answers the time rule. I prefer this over keeping the flag because the light pass can filter by figure, and the shown rule becomes a single condition.

In this test file, shownCount loses its lightMap parameter and calls the three-argument figureShown. The combined case table shrinks to one expected count per time: 50 at 0, 30000 and 49999.9, and 31 at 50000, 80000 and 105000. Those times pin the boundary exactly at kSingerMs, since the trail's test is t < singerStartMs. The test name drops the "always 31 discs" claim. Other callers that passed lightMap probably need updating too.